A remote client can switch the high voltage on and off, but it has no way to set a timed exposure or ask how much of one is left. I want the command language to accept and report an exposure timer in seconds. Times outside the exposure's allowed bounds should be refused with a clear out-of-range error. The fuzz properties should still hold with this new command.

The fuzz property file feeds arbitrary lines and a snapshot through the parser. Its KnownError list decides which error codes count as legitimate outcomes, and it checks numbers on the parsed command. Once the parser accepts OUTPut:TIMer and answers out-of-range seconds with kDataOutOfRange, that code has to join KnownError. Otherwise every timer rejected as out of range would look like a failure. SomeSnapshot should also fill timerLeftS, from data[3] when the input is long enough, so the timer query gets exercised against varied values and not only the default zero.

The property worth adding is the parser's promise: a timer command that is not a query and that parses carries a timerUs within care::kShortestExposureUs and care::kLongestExposureUs. I check this before the Acts branch returns, because arming acts on the tube and would skip any check placed after that branch. That means including the exposure plan header. The unit tests separately pin the edges: 0.1 and 86400 are accepted, while 0.0999, 0, negatives and 86400.001 are rejected.